When a read-only run quits, closing the library removes the engine's empty log and its index that the run made, even if another program, such as the database's shell or a backup tool, still has the library open. Those files should stay for that program, so that its later commits are not lost.

Today, closing a read-only connection removes the log and its index when this run made them and the log holds nothing. The engine cannot clean them up for such a connection, and if they were left with the library's read-only mode, a later run could not write the library. That rule ignores any other process still using the files. I plan to ask the engine's own lock on the index for the byte that marks whether the index is in use. Where the index opens for writing, I take that byte and hold it until the removal is done, so a newcomer backs off. Where it opens read-only, I can only query the lock. If the answer cannot be told, I treat the index as held.

A process never sees its own locks, and closing any of its descriptors of the index drops them all. So this check must run only after TheDB is closed. The header comment for closeLibrary needs rewording to match: a writable connection leaves both files to the engine, and a read-only one removes them only under these conditions. A test should cover three cases with another connection held open across the quit: a writing run, a read-only run, and a read-only run on a library the user may not write. In each, both files must remain. Where the user may write, a change the other connection commits afterwards must be visible to a fresh reader.